Literal text in narrow format strings is copied run by run, and each run is located with a character-set search that may be slow on long formats. I'd like narrow formats to find each '%' faster. The output must stay byte-for-byte the same, including when the output buffer fills up.

Today `Walk` hands each literal run to `PutRun`. The narrow-to-narrow overload calls `std::strcspn(p, "%")`, copies that many bytes into the sink and advances `p`. `strcspn` treats its second argument as a set and stops at either '%' or the terminator. That is general but probably slower than a single-character search such as `std::char_traits<char>::find`, which usually maps to memchr. A single-character search needs a length, though. So for `Ch == char`, `Walk` computes the format's end once with `char_traits::length`, after the null check. It then passes `end` to every `PutRun`. The narrow overload searches `[p, end)` and treats a null result as "run goes to end".

The wide and generic overloads still stop on the terminator, so they take the extra pointer and ignore it, and `end` stays nullptr for them. The loop only calls `PutRun` when `*p` is neither 0 nor '%', so `p < end` always holds there. The Full-sink skip loop does not change. One file swaps `<cstring>` for `<string>`; the other adds `<string>`. Tests should check a format with no '%', one starting or ending with '%', "%%" adjacent to text, an empty format, and truncation in the middle of a run.